The fisheye camera test and the every-road test each carry their own copy of the same steps. Both build the RTSP and MJPEG server options field by field with matching width, height, fps and quality, and the fisheye test also sets the fisheye settings. Both take the newest picture from an IP camera site through H.264 or by decoding JPEG. The two copies have already drifted slightly apart, and any fix to one can miss the other. I want these steps written once, in a shared test support place, so that every camera test sets up servers and takes pictures the same way.

In the fisheye test today, SetUp declares RtspServerOptions and MjpegServerOptions and assigns width, height, fps, quality 90 and the fisheye settings to both. The picture helper plays the site and waits for three frames. It then locks the current image and, for an H.264 model, calls GetH264Frame into a buffer of kDisplayPictureBytes. Otherwise it copies the JPEG out of GetJpegFrame. After unlocking, it decodes the JPEG with MjpegDecoder. It rejects the result when the return value is negative or the dimensions do not match, and trims the buffer to width × height × 3. The every-road test has a near-identical takePicture. The only difference in taking the picture is that it also checks that data is not null, and it does not stop the site before decoding. That kind of drift is what I want to get rid of.

I'll add a support header, SitePictures, with two things. The first is serverOptions, which takes width, height, fps, and optionally quality and fisheye settings, and returns the pair of options. The second is takePicture(site, width, height), which returns the bottom-up BGR bytes, or an empty vector on failure. I'm passing width and height in rather than leaving them as per-file constants, because each test has its own kWidth and kHeight. Returning a pair fits both callers. The fisheye test uses it as is, through a const structured binding. The every-road test binds it non-const, because it then sets senderReportIntervalMs and stapA itself. Those stay outside the helper, since only that test needs them.

For edge cases, the shared takePicture should keep the stricter null-data check, return empty when LockCurImage fails, and unlock before decoding, as the old code did. The fisheye caller still bails out early when Play fails or fewer than three frames arrive, and it still calls site.Stop() after taking the picture. When takePicture returns empty, the BottomUp it builds carries empty bits. The callers probably already treat empty bits as failure, but I should check that. The MjpegDecoder include leaves the fisheye file and moves into the support code.

Neither test's assertions change. Their existing checks (the fisheye picture comparisons and the closest-frame distance below 4.0) should pin down the behaviour. It's worth confirming that both the H.264 and MJPEG paths still produce full-size images through the helper.